Three MainWindow tests each repeat the same four lines to read back a saved game file: build a core::Game, set its filePath, make a StarsHeader, and call core::readGameFile. The copies hide what the tests are checking and invite drift. I want one shared way to load "the game as the file at this path holds it", so each test asks for it in a single line. A failed read should also report which path it was.

Right now SaveAsAppendsTheExtensionOnlyWhenItIsMissing, SaveWritesTheEditsToTheGameFile and YesSavesThePickedAwayGameUnderItsOwnName each build a mutable core::Game, point filePath at dir.file(...), make a throwaway core::StarsHeader and wrap core::readGameFile in ASSERT_TRUE. The header is never used afterward. I'll put a static helper, readSaved, in the MainWindowTest fixture that takes the path and returns the game. Then each call site becomes a const core::Game initialised in one line. That reads better and keeps the tests from changing the loaded value by accident. The SaveChangesCancelTest case probably reaches the same helper through fixture inheritance, but I still need to check that its fixture derives from MainWindowTest before I rely on it there.

The catch is that gtest's ASSERT_* macros only work in functions that return void, so a helper that returns a core::Game can't use them. I'll use EXPECT_TRUE and stream the path into the failure message. That changes what happens on failure. A failed read no longer stops the test. It is still reported as a failure, naming the file, and the field checks that follow then run against a partly filled game and probably fail as well. I accept that extra noise in exchange for the simpler call sites. The other option is an out-parameter helper with ASSERT plus HasFatalFailure checks, and that brings back the clutter I'm trying to remove. What the tests check stays the same: the name, subject, universePath, body and roster that get read back.